The guest-phone test keeps its own helpers for finding a game's numbered screenshot, waiting for a file the game writes while bailing out once the game has ended, and reading a QR code off a picture with zbarimg. Other end-to-end tests need the same things, for example to scan the join code a running game shows. Right now those tests would have to copy the helpers. They should live with the other shared test utilities so every test can use them and they behave the same everywhere.

The shared test header already holds helpers like TurnPhonesOn that set up a TSungGame. The three functions I want are file-local in the guest test source. Screenshot builds "screenshot%04d.jpg" under the game's Screenshots folder. WaitForFile polls every 100 ms until the file exists, the gameOver flag is set, or the limit runs out. ReadQrCode runs zbarimg --raw -q through popen, collects its output and trims trailing newlines and carriage returns. I'm moving them as they are rather than rewriting them, so the guest test's behaviour doesn't change.

Because they go into a header, each becomes inline to avoid duplicate symbols across the source files that include it. The header also needs its own includes: atomic, chrono, cstdio (snprintf, popen) and thread. The original relied on the fs alias and the 100ms literal from that source file. In the header I spell out std::filesystem and std::chrono::milliseconds(100) instead of pulling a using-namespace into every file that includes it. The guest test then drops its copies and brings in test::ReadQrCode, test::Screenshot and test::WaitForFile with using-declarations.

Edge cases stay as before. ReadQrCode returns empty when popen fails or when zbarimg finds no code. The path is quoted with single quotes, so a path containing one would break the command, which is fine for test folders. WaitForFile checks gameOver before the deadline on each pass. The existing guest test keeps pinning down the behaviour, and any new test that scans the join code will use the same helpers.